The simulated host is more forgiving than the real one. Today, elements, mesh bodies and lights read from a model object stay readable after every copy of that model object is gone. In the real host, a model object belongs to a single pass, and reading from it afterwards crashes. Because of this gap, add-on code that keeps elements or bodies past the end of a pass passes our tests but would fail in production. The simulator should instead fail loudly, with a clear message, whenever something from a model is read after all its model objects are gone. Materials and textures should stay readable as they are now.

Right now, Element, MeshBody and Light each hold a shared_ptr to Data::Model, so the model data lives as long as anything read from it lives. The header comment even presents this as a feature: they "stay valid on their own". Polygon and ConvexPolygon are raw views, with Polygon also holding a raw Data::Model pointer for material lookups. There is also a test, ElementsAndBodiesStayReadableAfterTheModelIsGone, that pins down exactly the behaviour the real host doesn't have. In the real host, the model object is built fresh for every pass and dies with it. Any add-on code that caches an element or body across passes is therefore a latent crash that the simulator currently hides.

I want to keep the memory alive but mark it dead. To do that, I'll put a small Data::Pass object between the reads and the model. It holds the shared model and an atomic ended flag. Element, MeshBody and Light will share the Pass instead of the model, and Polygon and ConvexPolygon will carry a raw Pass pointer. Polygon can then reach the model through the pass, which lets me drop its separate model pointer. ModelerAPI::Model will keep its pass_ plus a separate life_ token, shared by all copies of the model object. When the last copy releases life_, that sets ended. Every read opens a Data::ReadScope on its pass, and that scope aborts with a message naming what was read if the pass has ended.

One alternative is to give elements a weak_ptr to the model and abort when it has expired. That would free the data for real, but the polygon views are raw pointers into that data. It would also put a lock() on every read, which means refcount traffic from every reader thread. The MeshBody::Reset comment already warns that this kind of contention on the one owner count is something to avoid. Another option is to let the Model's own shared_ptr count decide. But elements hold shares too, so the count can't tell a model object apart from a read. A separate life_ token with an atomic bool load per read is cheap, and it keeps the Pass allocated, so the simulator itself never touches freed memory while it detects the misuse.

There are some edge cases. Copies of Model must share one life, so the pass ends only when the last copy goes, not the first. A Model assigned over, as the pass fixture does with current, gives up its share at that moment. ReadScope has to accept a null pass for reads that have none. Materials and textures keep their own share of data, so reading them after the pass should still work. The header needs to say all of this plainly.

Several things elsewhere need to change with it. I'll remove the test that asserts readability after the model is gone. Tests that call GetElement on a temporary, such as builder.Build().GetElement(...) or GenerateModel(options).GetElement(...), would now abort when they read later on. They need a named Model that outlives their reads. The linker fixture's Pass helper should drop its copy of the model at the end of each pass through a scope guard, so that its own share mirrors the real pass driver. The ReadScope also gives the host's UI calls a way to ask whether another thread is inside a read. The per-thread slot bookkeeping for that probably belongs in the same source file.

For tests, I want a death test showing that reading a mesh body, an element or a light after every copy of the model is gone aborts with the "read after the pass of its model ended" message. I also want a test showing that a surviving copy of the model keeps reads working, and one showing that a material read from the pass stays readable after it ends.